The console calls the simulator serves are listed by hand in several places: the call enum, the table of call names, the C declarations in the kernel and menu headers, and the per-library export tables for bound libraries. These lists must stay in the same order and agree with each other. Adding or reordering a call means editing each one in step, and they drift easily. The list of calls should be written down once, and every one of these places should follow from it.

Today the `Call` enum spells out every call by hand, from IoOpen through MenuFrameRect. `call_name` keeps a parallel array of console names that only a `static_assert` on the count holds in line. Nothing checks that the order matches. The kernel header declares each function by hand. The menu header declares the five menu operations by hand. Bound exports are built per library: `kubridge_exports` maps `NID_KU_KERNEL_GET_MODEL` to a private `sim_ku_get_model`, and probably `menu_library_exports` does the same for trevaMenu. I want one X-macro table with one row per call, carrying library, identifier, origin, name, service, enum id, result type and parameter list. Kernel calls and bound calls get separate macros because bound ones are declared in different headers and exported by identifier.

For this enum, both macros expand to just `id,`, followed by `Count`, so the enum order becomes the table order. A test should check that `call_name` returns the console names such as "sceIoOpen" and "menu_print" for their ids. It should also check that the count assert still holds. The bound simulation functions will need a uniform `sim_<name>` form so the loader's `library_exports` can build its tables from the same rows.